Downloads that finish side by side currently flush their files together through a shared group, so one download's flush can wait on rounds shared with others. Each download should flush its own file independently, side by side on its own thread, while every caller still gets its own file's answer.

Today ChangeServices hands every change a shared FileFlushGroup, so downloads finishing at once share flush rounds. The goal is for each download to flush its own file on its own thread instead. I'm replacing the group with a DirectFileFlusher that flushes just the descriptor it's given. It stays behind the FileFlusher interface, so Finish::flushes and the shared_ptr in ChangeServices keep their shapes. The concrete type and the comments that talked about flushing "together" change, the Finish comment that mentioned FileFlushGroup gets reworded too, and Finish also gains a transferStarts callback.

The tests follow. In this file, WatchingFlusher records each flush and then delegates to a flusher_ member instead of group_. CountingFlusher, the download test's local flusher and DetectionFixture's default need the same swap. The group's own test moves over to the new class. It should still pin down that concurrent callers each get their own result: a pipe's write end fails on its own, while the eight regular files beside it return 0, across many rounds.